The settings-window tests for web access and for the communication windows reach straight into the windows' widget members: the checkbox, the text fields, the OK and Web buttons. Other tests already drive windows by the object names of their controls, through a shared test helper. These tests should do the same, so that they read like the rest and depend only on the names each control carries. That way, how a window stores its controls can change without these tests breaking. What the tests check must stay exactly as it is.

These tests set up a WebEdit and a ComEdit2 by touching public members directly. They call setChecked on chkEnabled and chkNoPassWord and setText on txtListen and txtPassWord. They click OKCmd and WebCmd, and they read the text of WebCmd. Each test therefore depends on those members being public and having those exact C++ names. Other test files drive windows through free helpers that look a control up by its objectName: text, type, click, control<T>. Those tests only depend on the names the controls carry at run time. Here the two styles are mixed, and that mix probably blocks tidying the windows' members away.

I'll include WindowDriver.h and rewrite each access in terms of object names. Text goes through setText(w, name, value). Button presses go through click(w, name). Checkboxes go through control<QCheckBox>(w, name)->setChecked. Reading the Web button's label goes through control<QPushButton>(a, "WebCmd")->text(). I use setText rather than type because type probably simulates keystrokes, and the old code set the text outright. Keeping that avoids any change in behaviour. I call setChecked directly rather than toggling through a click, for the same reason.

The test's logic must not move. The first OK press, with listen address 0.0.0.0:8080 and no certificate, must still be refused with exactly one message containing 証明書がない. The second press, with 127.0.0.1:8080, must save. Reopening the window and pressing OK with an empty password field must keep the stored hash for hunter2. Both communication windows must still call showWebSettings once each, for a count of 2. The accessible-name loop over every QLineEdit stays as it is; it already names each field in failures by objectName.

The lookup only works if each control's objectName matches the old member name. The loop above prints objectName, which suggests the names are set, but I'll check that chkEnabled, txtListen, chkNoPassWord, txtPassWord, OKCmd and WebCmd carry those names on both windows. A lookup that misses should fail loudly and not silently. I also need to confirm that WindowDriver.h already provides setText and control<T>; other tests call them the same way. The same move is probably being made in the MQTT, mail and internet tests, so the helper has to cover checkboxes, sliders, combo boxes and labels too.